The binary formats for the shape-table cache, an object's damage data and the object registry are only tested by writing them and reading them back. If the writer and the reader both swap two fields, or both drop one, those tests still pass, and files from older builds are then read wrongly. I want tests that pin every stored field to its exact byte offset, and that name the field that moved. Separately, restoring a saved damage state can move an object, and nothing checks that spatial searches then find it in its new place and never return it after it is deleted.

The cache tests in this file check two things. The shape-table binary round-trips, and its stamp check decides correctly whether a rebuild is needed. The damage tests serialize lObjectDynData and the lDynObjectManager registry into a Stored file and read them back into copies. Because each test drives both directions through the same code, it cannot see an error the writer and reader share. Two floats in a placement written as Y,X and read as Y,X would pass, and so would two adjacent bool flags. A saved file from an earlier build would still be misread. The tests have to look at the bytes themselves.

I'll open the compound file with StgOpenStorage, read the "StorageSerializer v.3" stream into a string, and compare it with an expected layout I build by hand in little-endian order. A 32-bit value takes four bytes, a float takes the same four bytes through memcpy, a string is a 32-bit length followed by its characters, and a flag is one byte. I could compare against one big hex literal, but then a mismatch only says "somewhere". Instead I'll keep a list of named fields and check each one at its running offset under a SCOPED_TRACE that gives the name and the offset, so a failure says which field moved.

That only works if the values are chosen to expose swaps. The shape description gets a different value in every field. A second record has its flags set so that between the two records each pair of adjacent flags differs, which means swapping any two adjacent flags changes at least one record. The placement uses twelve different floats. I'll also assert the total size, so trailing or missing data fails the test. As one concrete anchor I'll check that the header, stamps, counts and block name add up to 50 bytes before the first record begins.

For the damage data I expect, in order, the life, the initial position, the shape name, and then the stored form of an empty activity reference as a fixed byte record. The registry writes a count, then type, id, position, a matrix, the shape, a reserved word and the box. The damage data follows by reference under its class name, and its body lies elsewhere in the stream. So I'll search for the standalone encoding without the empty-activity tail from that point onward, rather than fix its offset. For the register manager I'll use serialize mask 0x22 and restore 0x18236 afterwards. The stream should hold the step and next id of each storage first, and the objects after that. A freed id should already have pushed the counters to 8000003 and 0x1000200. The object's own record has an optional part, so I'll skip a marker byte, 16 more bytes when that byte is zero, and two length-prefixed chunks. After that the block storage's zero count should begin.

The last gap is how a load interacts with the world's spatial tree. I'll create a real manager and add a dozen far-away neighbours, which should be enough to make the tree split into cells. Then I'll register an object under the saved id at another spot and load the state, which moves it to x 300. Box queries should find it at the new place and not at the old one, and the land storage count should be 13. After I delete it, neither query may return anything and the count should be 12. That catches a freed pointer left behind in a stale cell. It also probably means the load path has to update the object's cell and not just its position, which I still need to check.

The file needs the OLE storage header for the stream reading and <cstring> for memcpy. The helpers live in this file's anonymous scope. The other suites gain checks on the land id range alongside this work, but this file only needs to pin the layouts.